The TIFF test helpers describe each page they build with a struct called PageSpec and a factory called Spec. The name reads like a reference to a specification, the TIFF standard or an expected result, when the thing holds the physical form of a page: size, photometric, bit depth, compression, extra samples, predictor, tiling and plane layout. The helper and its factory should be renamed to something that says this plainly, everywhere they are used, including the batch test. Nothing about how pages are written or what the tests check should change.

Today the shared test header in the tifftest namespace declares PageSpec with defaults of 40 by 24 pixels and RGB photometric, plus Meant, WritePage, MakeTiff and a Spec factory that takes photometric, bits, compression and optional extra samples, predictor, tiled flag and planar configuration. The TIFF test file builds its whole layout table from Spec calls, and the page, tag, byte-order, metadata, EXIF, CCITT, transparency, flatten, except, damage, CMYK/Lab, pixel-limit and warning tests all declare PageSpec locals or pass Spec results to MakeTiff. The batch test in another file calls tifftest::Spec twice to make its two-page file.

The problem is only the word. "Spec" next to TIFF suggests the format specification, and next to test cases it suggests an expected outcome, yet the struct is neither: it is the arrangement of one page's samples and how they are stored. I am calling it PageShape and the factory Shape, which names what the fields describe. I considered PageLayout, since the parameterised suite is already TiffLayouts with a LayoutCase and kLayouts, but then LayoutCase would hold a Page of type PageLayout, and "layout" in that suite means the whole named case, so probably a second meaning of the same word would blur it. "Shape" stays distinct.

This is a rename only. Each field, default, the Top helper and the Tags callback stay the same; Meant, Stored and WritePage keep their bodies and change only their parameter types, while MakeTiff also changes its loop variable's type. The factory keeps its parameter order and default values, so every call site changes just the name, and the layout table entries keep their case names like gray1_ccitt_g4 and rgb8_tiles_planes_deflate. Tests that mutate Width, Height or Tags on a returned value keep working because the members are untouched.

What else has to change: the header declarations, the helper source definitions (Meant, the anonymous-namespace Stored, WritePage, MakeTiff's loop variable and parameter, and Shape itself), the TIFF test file, and the batch test's two qualified calls. I should search the whole project for any remaining PageSpec or tifftest::Spec, since a missed caller would only show up as a build error in whichever target includes it. I also need a look at whether a free function named Shape in vantrel::tifftest could be ambiguous with anything else called Shape that these tests pull in through using-declarations or the vantrel namespace; probably not, but an unqualified call is where it would bite.

One cosmetic edge: the continuation line of the factory's declaration and definition is aligned under the old, shorter opening, and PageShape plus Shape are each one character longer, so the second parameter line ends up slightly off; the batch test's wrapped call likewise. I will leave formatting to the project's formatter rather than hand-adjusting, unless the formatter check in the build complains.

As for tests, nothing new needs pinning down: the point is that behaviour does not move. The existing suite is the check, since every TIFF test and the batch run go through these helpers. If they all compile and pass with the same tolerances, such as 24 for JPEG pages and 0 otherwise, and the same warning and error messages, the rename is complete and faithful.